The layout-text lexer and value parser do not follow the project's formatting conventions, and neither do several neighbouring sources. Loop bodies, switch case bodies and if/else bodies sit on the same line as their control statement, and some lines run past the width the rest of the code keeps to. The result is inconsistent with the rest of the codebase and noisy to review. Bring these files into line with the project's standard formatting. Behaviour, error messages and the public interface must stay exactly as they are, because this is a pure formatting cleanup.

The lexer and the value parser work as intended, but their layout differs from the rest of the codebase. In SkipBlanks the loop that eats a `//` comment up to the newline puts its `++pos_` on the same line as the `while`. Scan does the same for identifiers and digit runs. The check for a real number, which needs a `.` followed by a digit, is one very long condition. In ParseValue, TValue::Describe and ValueToString, case labels share a line with their `return`, `throw` or `break`. The string-list branch of ParseValue chains if/else-if/else with bodies on the same line, and the collection loop's "'item' or '>' expected" check is one long line. None of this is a bug. It is just out of step with how the formatter lays out the other sources.

What I want is the formatter's output, not a restyle by hand. A single-statement loop body goes on its own indented line. Each case label gets its own line with the statement below it. The if/else-if/else bodies go under their conditions. The long `&&` condition breaks after an operator with a continuation indent. I keep the short guard ifs that already share a line, such as the `if (s.Kind == TToken::Symbol && s.Text == ")") return v;` checks, because the formatter leaves those alone. Adding braces everywhere or restructuring the switches would go beyond formatting and change how the diff reads for reviewers, so I don't do that.

The same pass touches neighbouring files, and I want them consistent with this one. In the TValue header, the trailing member comments re-align to a single column set by the longest declaration. In the class-builder header, long `template <class G, class S>` declarations split onto two lines and long parameter lists wrap. In the RTTI header, the TPropKind enum becomes one enumerator per line, TPropInfo's trailing comments realign, and the QV_DECLARE_CLASS macro's backslashes realign. The reader's "':' expected after" check also wraps. All of these are whitespace and line-break changes only.

The point I have to be careful about is that nothing semantic moves. The BOM check in SkipBlanks with `pos_ == 0` and the three-byte prefix stays byte-for-byte the same, including its escape string. The bounds `pos_ + 1 < text_.size()` in both the comment check and the real-number check must keep their exact form. The `return "value";` after the Describe switch stays. So does the `return v;` fall-through structure in ParseValue, where only the Symbol case breaks out to handle `[`, `(`, `{` and `<`. Error texts like "value expected", "string or ')' expected in list" and "expected a string, found " must not change, since tests and users may match on them.

Reflowing a condition must not change operator grouping. The real-number condition is a plain chain of `&&`, so breaking it is harmless. In the other files I still need to confirm the macro's continuation backslashes remain on every line, because dropping one would break every class that uses it. I also need to check that the enum keeps its order, since ordinals matter for TPropKind.

For verification, the existing lexer and parser tests should pass unchanged, because behaviour is identical. It is worth making sure a test covers the tricky paths whose lines moved. These are a `//` comment running to end of file, an integer followed by `.` and a non-digit so it is not treated as real, a BOM at position 0, a list mixing identifiers, strings and integers, a non-`item` token inside a collection, and ValueToString on a Set so the default branch still throws the same message. Running the formatter once more afterwards should produce no further changes.